In the EE interpreter, a taken branch or jump whose delay slot holds another taken branch runs that slot inside itself. A long run of such words, as in junk or hostile code, recurses until the host stack is exhausted and the process crashes. It should instead stop with a clear fatal message naming the address.

Today `branch`, `branchLikely`, `J`, `JAL`, `JR` and `JALR` all run their delay slot by calling `executeInstruction()` directly. When the slot is itself a taken branch, that call nests again. Nothing limits the depth, so a stream of `beq $0,$0,-1` words recurses once per word and overflows the host stack. I will route every delay-slot execution through one helper. It keeps a depth counter in a global, calls `eeFatal` with "Branch delay slots nested too deep at %08X!" using `eeState.pc - 4` once the depth reaches 256, and decrements the counter after the slot returns. One shared helper keeps the six call sites consistent and avoids a per-opcode guard. The counter is a global defined next to the jump handlers, not in the header.

The test writes 400 branch-to-self words at `kProgram`, starts there, and expects the fatal exit. At depth 256 the pc has advanced past 257 branch words, so the reported address should be `kProgram + 4*256`. The test pins that exact message, which also checks the off-by-one in the bound.